Changes made in the main view, whether by dragging links with the mouse or through the edit dialogs, cannot be taken back. One wrong drag or dialog entry means redoing the work by hand or reloading. The window needs undo and redo. They should be toolbar buttons between the device group and the time-sync button, and they should work with the usual keys (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y) anywhere in the window. The view's context menu should also offer them, naming the step. The buttons need icons drawn in the same style as the other toolbar commands.

This file paints the toolbar icons. DrawerFor maps a command id to a drawing function and returns nullptr for anything it does not know. Once ID_EDIT_UNDO and ID_EDIT_REDO are toolbar items, they would get no icon unless they have cases here. The toolbar test now expects undo and redo, followed by a separator, right after the device group and ahead of ID_DEVICE_SYNC_TIME. The ids themselves come from the resource header, and the actions are created as window commands outside the menu.

For the look, I want a bent arrow like the one DrawDiscard already paints. That is a path stroked first with a wide kOutline pen at 3.4, then again in colour at 1.8, and finished with an outlined filled triangle for the head. I don't want a third copy of those eight lines. So I'm pulling them into a helper, BentArrow, that takes the path, the head polygon and the colour. DrawDiscard then becomes one call with its existing arc, head and kRed, and it should paint exactly as it does today.

DrawUndo is a blue (kBlue) arrow. It starts at the left, runs right, turns down and back through a cubic, and ends pointing left. Its head sits at the top left so the arrow reads as "go back". For redo I could draw a second path by hand, but mirroring is simpler and keeps the two icons consistent. DrawRedo translates by 16 and scales x by -1, then calls DrawUndo. This assumes the 16-unit icon space the other drawers seem to use; I should check that against how the painter is set up before the drawers run. The mirror also flips the outline and the head polygon, which is what I want. The caller probably saves and restores the painter around each drawer, and that should be confirmed so the transform does not leak. Holding the arrowhead's inner edge at x=6 puts it past where the shaft starts, at x=4.5, so the shaft's start sits inside the head.

The other parts belong to other files: the command handlers wired to the view's undo stack, the shortcuts, the context menu strings, and the toolbar resource order. A test should pin down that DrawerFor returns a drawer for both ids, and that the toolbar item order matches the test's list. It could also check that a rendered redo icon is the horizontal mirror of the undo icon, and that the discard icon still renders the same after the refactor.